The codebase still carries legacy, Windows-flavoured names for its JPEG writer and its pixel buffer: mIntelJPEGLibrary with EncodeJPG and SaveJPG, and cDIBSection with Create, Resample and similar PascalCase methods. These sit awkwardly beside the Qt-style camelCase code around them. Everything that uses them should read in the project's own naming, including this EXIF fuzz target, and its behaviour should not change.

This fuzz harness builds a blank 16×8 picture once, in a lazily created static. It wraps the fuzzer's bytes as an EXIF block and encodes the picture at quality 75 with that metadata. It then writes the JPEG to an in-memory file and reads it back, requiring the carried Orientation to be "1". It names the old types directly: it includes the mIntelJPEGLibrary and cDIBSection headers, calls Create on the picture and calls EncodeJPG. The rename is going through the whole project at once, so this file has to follow. Otherwise it would stop compiling when the old headers go.

The edit here is mechanical. I switch the includes to files/JpegWriter.h and imaging/PixelImage.h, change the static's type to PixelImage and call create() instead of Create. I call JpegWriter::encode with the same picture, quality and metadata. The harness's logic, its sizes and the orientation check stay as they are. I am not adding compatibility aliases, because every caller, including the benchmarks and PhotoState, is renamed together. The test that matters is that the fuzzer builds and still enforces the upright-orientation requirement.